A bank statement export can carry a closing-balance line such as "Balance at end;;+31070,11;;" in the block above its header, padded to the table's width. That line is not recognised as a non-record line, so the table's start is not found below it. Such lines should count like totals rows, and the description of the leading block should name a balance.

Today kTotalWords holds the words a totals row begins with: "total", "sum", "summe", "gesamt", "итого", "合計" and their kin in several languages. A line starting with one of them is probably treated as a totals row and not as data. A balance line padded with semicolons to the table's width looks like a record by its field count. None of these words match "Balance", so it probably stays a candidate record and breaks the search for the header below the key-and-value block. I add closing-balance words to the same list: "balance", "solde", "saldo", "kontostand", "остаток". The folding comment suggests matching ignores case, so "Balance at end" should match "balance", though I still need to check that a prefix match accepts the trailing words. I prefer extending the list to writing a separate balance check, because a balance plays the same role as a total. A risk is a data row whose first field begins "Saldo" or "Balance"; where that bites still needs a look. I also reformat the list one entry per line so it reads better.

The message for HeaderBelowBlock should list "a balance" among the lines that are no part of the table. A test case should pin down the bank export: two key-and-value lines, a blank padded line, and the balance row above the header. The table should be found beginning below those four lines, with five fields.